The per-epoch reports (NMEA sentences and GPX track points) ignore a navigation file given with --nav. The fix skips its ionosphere model and ephemerides, and the in-view and used satellite lists come only from the log's own measurements. Each epoch is also fixed on its own, with nothing carried over. When a log is followed, the epochs already in it are never fixed. The first live report then starts cold and has no earlier place to look at satellites from. Reports should use the navigation data when present and should match what reporting every epoch from the start would give.

Today `EpochReporter` stores a `FixOptions` and calls `FixLogEpoch(epoch, fixOptions_)` for every report, a stateless call. Afterwards it rebuilds the satellite lists from `epoch.measurements`. The used-PRN loop relies on a stated assumption: bit k of `usedMask` is measurement k, because `FixLogEpoch` hands the fix the epoch's measurements in order. The in-view list walks the same measurements and skips any with a non-finite ECEF position.

That assumption stops holding once the fix can draw on a navigation file. Satellites it serves, and probably the positions it gives, are no longer just `epoch.measurements`, so bit k has to index whatever ranges the fix was actually given. I am moving the reporter onto an `EpochFixer` whose `Fix` returns both the `PointFix` and its `ranges`. Used PRNs and in-view satellites come from `fixed.ranges`, with `m.satellite` in place of `m.position`. Keeping a fixer object, not passing options, also gives it somewhere to carry state between epochs, such as starting from the previous fix. The point-fix tests now exercise that start through `FixEpoch`. `MedianFix` gets the same fixer so that a median built with --nav uses the same ionosphere and ephemerides. The constructor takes the fixer by value and moves it in. Every caller that builds an `EpochReporter` from `FixOptions` needs updating, and those call sites still need a look.

For a followed log, the epochs already present are not reported. If they are simply dropped, the fixer's carried state and `lastFix_`/`lastFixGeodetic_` reflect nothing, and the first live epoch without a fix shows unknown look angles. I am adding a `Skip(const LogEpoch&)` that runs the fixer and, on a valid fix, updates `lastFix_` and `lastFixGeodetic_`. It does none of the NMEA formatting. That costs less than reporting and discarding, and it keeps the reporter's state the same as a full run.

On edge cases, I keep the non-finite-position guard on in-view satellites. The header says the fixer skips degenerate ephemerides, but the check is cheap and the comment about such satellites remains true. The used loop is now bounded three ways: by `fixed.ranges.size()`, by 64 bits of mask, and by `used < used_.size()`. That last bound was not checked before, and with ranges possibly coming from two sources I do not want the array index to depend on their count. The in-view loop already stops filling at `inView_.size()`.

Tests should pin down several things. Used PRNs follow the fix's ranges when a navigation file adds satellites. A sequence of `Skip` calls followed by `Report` gives the same look angles as reporting every epoch. An epoch with no fix after skipped ones still has known look angles. Satellites with NaN positions never show up in view.